When a picture is edited in place inside a container, the user cannot resize the in-place area by dragging, as they would expect with a familiar in-place frame. The frame needs grab handles at its corners and at the middle of each side. Dragging a handle should move only the edges that handle belongs to, and the window should follow the pointer while dragging. Dragging must never shrink the frame below a small minimum size. The container should be told the new geometry once, when the button is released, not on every mouse move.

As far as I can tell, nothing in the in-place editing path lets the user resize the embedded area directly, so the container's choice of size is final. I want a thin bar around the view that draws handles and turns a drag into a new frame rectangle. The tests here pin down how that bar behaves, and they pull in the in-place frame header, which will declare it.

I am splitting the work into two parts so that most of it can be tested without a real window. A hit test, EdgesAt, maps a point in the bar to a set of edge bits: 1 for left, 2 for top, 4 for right, 8 for bottom. A corner handle gives two bits, such as 1|2 at the top-left or 4|8 at the bottom-right. A mid-side handle gives one bit. The border between handles and the view area itself give 0, so clicks there do not start a resize. Then there is a static function, Resized, which takes the starting frame, the edge bits and the mouse delta, and returns the new rectangle. Keeping that arithmetic static and free of widget state is simpler than spreading it through the mouse handlers. It also lets me check exact rectangles. For example, dragging the bottom-right corner by (30, 20) grows a 300×200 frame to 330×220 in place. Dragging the top-left corner by (-10, -5) moves the origin and grows the size by the same amount.

The key edge case is dragging one edge past the opposite one. The result has to clamp at kMinimumSide, and the opposite edge must stay where it was. If the left edge is pushed right by 1000, the width becomes the minimum and right() does not change. If the bottom edge is pulled up by 1000, the height becomes the minimum and top() does not change. Clamping only the size would be wrong for left and top drags, because the origin would keep moving.

For the live drag, the bar resizes its top-level window on each move, but it emits `resized` only on release. The container should get one geometry update, not a stream of them. The test presses near the bottom-right corner and then sends a move event with the left button held. I build that QMouseEvent myself so the buttons state is explicit. After the move, the window must already be 230×170 and the signal count must still be zero. After release, the count must be exactly one, and the signal must carry the 230×170 size.

Alongside this, the server's CheckIdle is changing. It now hides the program's own window once that window holds no documents, and it quits only when no embedded entries remain and the window is empty. The D-Bus test for ShowWindow covers that path. I still need to check how the frame connects `resized` to whatever reports the geometry to the container.